When a scheduled job starts Kalvor without a display and the word it passes is not an export request, for example "Donnees" with a capital letter, the program tries to open its window. It then dies with Qt's own English abort message. Such a job should instead get a short French message on stderr and an error exit code. The message should say that no display is available and that a job must pass « donnees » or « dernieres_donnees » in lowercase.

Right now main parses the arguments into a CommandLine. If runsExport() is true it hands off to runUnattended. In every other case it goes straight on to construct QApplication. On a headless machine that construction aborts inside Qt, and the user sees an English platform-plugin error. The usual cause is a mistyped export word, which the parser probably treats as not an export at all. So the real mistake stays hidden behind a Qt crash. The check has to come before QApplication exists, so I cannot rely on any Qt GUI machinery to spot the problem. I will keep the argument list from argumentsOf in a local, reuse it for Parse, and test the environment directly.

I consider a display to be missing only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no "-platform" argument is given. This still lets offscreen or explicitly chosen platforms through. In that case I write one French line to stderr with fputs, which needs cstdio, and return 1. The export path is checked first, so it is never affected. A test should run the program with "Donnees" in an isolated environment and check three things: exit code 1, output that begins with "[Kalvor 1.8.3] Aucun affichage", and exactly one newline. That assumes the test harness probably runs without a display.